The lock and lock-removal code in the engine carries several duplicated copies of the same small pieces. The progress-reporting helper, the whole-seconds "now" helper and the conversion of the housekeeping names into a set each exist more than once. The failure cleanup in `lock` and `removeLock` is copied almost line for line. These copies can drift apart. This is a tidy-up to keep one shared version of each, with no change in behaviour for callers.

In this file, `Locker::lock` uses its own anonymous-namespace `report`, `nowInWholeSeconds` and `housekeepingNames`. Another Locker source file has its own `report` and builds the housekeeping set inline from `VolumeLayout::housekeeping`. A third file has another `nowInWholeSeconds`, and the tests build the set by hand too. The catch-all block in `lock` force-detaches the mount, removes the mount point, deletes `partial`, and drops the journal entry, swallowing every failure. `removeLock` does the same with `hidden`. I plan to move `report` next to `ProgressCallback`, `nowInWholeSeconds` next to `Timestamp`, and use `VolumeLayout::housekeepingNames()` everywhere. I still need to check that `housekeepingNames()` actually exists on `VolumeLayout` and returns a `std::set<std::string>`. The shared cleanup becomes a private `noexcept` member, `undoUnfinished(mountPoint, built, id)`. It is a member rather than a free function because it needs `tool` and `journal`.

The cleanup order and the swallowing of each step's exception must stay exactly as they are now. The original error is what `throw;` rethrows, and `noexcept` only holds if every step that can throw stays wrapped. Cancellation and the other earlier catch clauses stay in front of the catch-all, so their handling does not change. Since this is behaviour-preserving, the existing lock and removal tests should keep passing. The useful checks are that a failure before the point of no return leaves the original untouched, leaves no mount point, partial image or journal entry behind, and still surfaces the first error.